The package's screenshots cover only the panel and its settings menu. A fan's speed area now opens a curve editor, but no screenshot of that window exists, so the package's pictures miss a feature users can reach. The screenshot render should also produce an English picture of the curve editor, filled with a realistic curve and sensor readings.

Today the render test opens the panel, saves panel_en.png, clicks the settings button and saves panel_en_menu.png. It checks nothing beyond whether the window is exposed and whether the saves succeed. The curve editor is a separate window, opened through the editCurve command. Driving it through the panel would pull in the controller, the box state and the device store, which is a lot of setup just to take a picture. So I'll construct CurveEditor directly in its own slot instead. I'll give it a parsed user curve that uses the k10temp/Tctl sensor, hysteresis, step-up/step-down and a minimum. Then I'll set a target, two sensors with readings, and a sent percent, so every part of the editor shows data.

The offscreen platform would cap the window at two thirds of its 800 x 600 screen, so I resize the editor to 600 x 640 explicitly before showing it. Like the panel shots, the slot should only assert that the editor is exposed and that the grab saves curve_editor_en.png into ZALDO_RENDER_DIR. The file's header comment should mention the curve editor too.